When the app is connected to a service on another machine, choosing an output folder still opens the desktop's local folder browser. The user sees and picks this machine's folders, but the folder has to exist where the service runs. The user should instead type a path on the server, and the folder should be made there. Local folders should stay untouched.

Right now main always builds a LinuxFolderChooser on the session bus. Its folder-creating callback already goes through `files`, the machine that is probably the service's side. So the folder gets created in the right place, but the browsing happens in this machine's filesystem. When `options.host` is set, the paths the user sees have nothing to do with the server's. The cause is that the chooser is never picked per connection. I'll pull the create callback out into a named `LinuxFolderChooser::CreateFolders` value and build both choosers from it. Then I bind an `IFolderChooser&` to the server one when `options.host` is set, and to the local one otherwise. Keeping both objects alive is simpler than conditionally constructing one.

The server chooser asks for typed text. It trims the text and collapses doubled slashes. It rejects a relative path and names the host, as in "is not a full path on gateway", without calling create. On a cancel it returns nothing. To report failures in the same words as the local chooser, its errno-to-message mapping becomes a static `whyNotCreated`. The test should pin down normalisation, the EACCES message, the relative-path rejection, and that a cancel creates nothing locally.